When the window handles a pointer-motion hint only after the button has already been released, the motion reported for that hint can come out as a drag at wherever the pointer has since moved. A drag should end exactly where the button came up, and any pointer movement after the release should be reported as a plain move.

The window probably resolves a motion hint by asking where the pointer is now. That is fine while a button is held, but the release and later movement can still be queued behind the hint. In that case the answer describes the pointer after the release. Combined with a button state that still reads as held, this would yield a drag far beyond the release point, for example at 150,100. The fix is probably to decide drag versus move from the button state current when the hint is handled. Once the button is up, nothing is a drag, so the drag's last position stays where the button came up, and later motion stays a move. I still need to check how the hint is resolved today.

The existing run_while_pumping keeps events flowing, so it would never show this. The test presses button 3, which is reported as button 2, at 40,40 and waits for "button 2 0 40 40". It then clears seen. It runs one blocking xdotool call with system(): move to 50,50, mouseup 3, move to 150,100. Because nothing pumps meanwhile, the events pile up behind the hint. After "button 2 1 50 50" arrives and a further 200 ms of pumping, it checks two things. There must be no "drag 150 100". The "drag 50 50" must come before the release.